Today, changed IPTC tags can only be saved into a new copy of the JPEG. Users want to write the tags into the picture itself, both in the GUI and in vantorim-cli iptc. It must be impossible to lose the picture if anything goes wrong along the way.

At present writeCheckedIptcCopy writes a complete new file to a target that must not exist yet. It then reads that file back and checks the tags and every byte outside the IPTC section, and removes the copy if the check fails. The CLI refuses --set and --remove without --out. In the GUI, writeTags makes the user pick another name when the target already exists. I don't want to overwrite the original in place, because a crash or a bad write would destroy it. Instead I reuse the checked-copy path to write beside the file under a free temporary name, since that never replaces anything. I add a decoded-pixel comparison on top of the existing checks. Only after all of that does the new file take the original's name, and the old file goes to the trash.

The new file should keep the old file's permission bits, so the header gets an overload of writeCheckedIptcCopy that takes newFileMode. The old three-argument form passes 0666, and the umask still applies. The header also needs a small result type that carries the trash path, which the CLI prints. Symlinks and non-regular files are refused, and so is a source that does not decode. Tests should cover: a failure at any step leaves the original intact with no temp file left over; the permissions carry over; and the trashed path is reported.